The product transfer list window changes its list rows by working on the list's underlying tree widget directly. It deletes items and clears the current item and selection by hand after a transfer is received or voided. It also defines its own copy of the "您好" greeting. Other list windows do the same. The window should remove rows and clear the selection through the paged list itself, and use the shared greeting text. That way list behaviour stays in one place and the window no longer depends on the view's widget type.

Right now SpeedButton1Click takes the selected row out with takeTopLevelItem on listView(), then calls setCurrentItem(nullptr) and clearSelection(). It does this so the view doesn't jump to the next request and load that request's lines beside a grid that processing is about to empty. N3Click deletes the row the same way after voiding. Both reach past PagedList into its QTreeWidget, so the window has to include QTreeWidget. I'll switch to list()->selectRow(-1) and list()->removeRow(row). These are the paged list's own operations, and the other list windows are moving to them too. I'll replace the local kHello with the shared jx::kit::kHello from kit/texts.h and drop the QTreeWidget include.

The order matters. I clear the selection before removing the row, so removing it never lets the view pick a neighbour and fire rowSelected for a request whose lines would load. The row >= 0 guard on removal stays. It's worth checking that selectRow(-1) emits rowSelected with -1, or at least leaves nothing selected, and that removeRow doesn't reselect. A test should show that after a successful receipt the processed row is gone, no row is selected, and StringGrid1 is empty. After voiding, the row should be removed.